On a dark desktop palette, some of the app's marked colours are hard to read. Disabled rows in the list grids use plain red text on the Button colour, the edit-date box has an aqua fill, and import preview rows use fixed light fills. Text on these should stay readable on light and dark themes while keeping its meaning: red still red, highlights still highlights.

The operator-list test that I'm changing checks that the disabled row at index 2 has a foreground of exactly QColor(Qt::red) and a background of the palette's Button colour. The grid model returns that fixed red in its ForegroundRole branch. On a dark palette the Button colour is dark, and pure red on it has poor contrast. The grid model will now return the red passed through the new ReadableColor::readableOn against the Button colour. The test has to follow that.

In the test I compute the expected colour the same way, using ReadableColor::readableOn(Qt::red, palette Button), instead of hard-coding an RGB value. That keeps the expectation correct for whatever palette the test machine has. The background assertion stays the same, and so do the checks that enabled rows have no foreground and no background. A sibling test for registers checks the looser properties instead: hue 0 and contrast of at least 4.5. The light/dark palette test covers the real readability guarantee.